Direct-debit files do not yet say when a mandate has changed since the last collection. A new mandate reference, another account or a move to another bank should be announced to the bank as an amendment, with a first collection after a bank move. The mandate reference must also reach the bank exactly as stored. Today, references with spaces or odd slashes can be saved. Such references should be refused. Ones stored earlier should be reported once with a proposed fix and kept out of collections until corrected. The collection lead time should count business days only.

Right now the collection tests check the amounts, lead time, arrears and pre-notification merging, but nothing about mandate amendments. The mandate validation in the store, `problem`, trims the reference. It accepts any of letters, digits, spaces and `/ ? : ( ) . , ' + -` up to the maximum length, and it returns a bare message string. So "LID 3", "/LID3" or "LID//13" can be saved, and the value the bank gets may differ from what the screen shows. The lead-time check also counts calendar days: a date four days out is refused with 07-03-2026 in the message, and five days out is accepted even though that date is Saturday 7 March.

In the run, I compare each mandate's `lastReference` and `lastIban` with what is being collected. If the reference differs, the transaction gets an `originalMandateId`. If `CollectionSelection::changedBank` says the debtor moved banks, it is marked `debtorChangedBank`, which should give SMNDA and FRST. Otherwise a different IBAN at the same bank becomes `originalDebtorIban`. A mandate that was never collected has no stored last values and must not produce an amendment. After a run, the stored last reference and IBAN have to become the current ones, so the next file is clean again. The make step validates the file against the pain.008 schema before writing it, so every amendment shape has to stay schema-valid.

For references, I replace `problem` with a `Result`-returning `check`. It goes through a static `checkReference` that compares the reference with `SepaText::identifier(id)`. If they differ, the save fails with a message that includes the proposal, or LID12 when the proposal is empty. I don't silently fix the reference on save. The point is that what is stored is what is sent, so the user has to see and accept the change. For references saved before this check existed, the store lists `referencesToChange` with a proposal, and `referencesNotice` returns the text only the first time. Selection leaves such a member out with a reason that names the proposal, instead of sending a cleaned-up form the member never agreed to.

Edge cases for the reference rules:
- exactly 35 characters passes and 36 fails;
- all the allowed signs together pass;
- inner, trailing and leading spaces fail;
- leading, trailing and double slashes fail;
- accented letters fail;
- underscores fail.

For a bad stored value like "/LID//13/", the proposal should be "LID/13". For amendments, the awkward case is a reference change combined with a bank move: both OrgnlMndtId and OrgnlDbtrAgt must appear, and the sequence must still be FRST.

Other code has to follow. The run now stores more columns per line (Herincasso, Iban) and uses `Money` for amounts. Callers of `problem` in the UI probably need a look, since the name and return type change.

The tests should pin the exact MndtRltdInf contents per case, after collapsing whitespace between tags, and the SeqTp. They should check that the last reference and IBAN are updated and that a second run has no AmdmntInd. They should check that an accepted reference appears verbatim in MndtId and in the announcement, and that the failure message contains "machtigingskenmerk". For old references, they should check the single notice and the left-out reason. The lead-time test should expect 09-03-2026 in the error, refusal at Today+5 and acceptance at Today+7.